When a stream holds a string whose length field is negative as a signed 32-bit number, the read already gives an empty string and no error, but it also logs a failed check "length >= 0" from InputStream.cpp to the console. That bad length comes from damaged outside data, not from a fault in this program, so the read should stay silent. It should keep returning an empty string and no error.

Right now readString treats a negative length as a checked condition. It returns nullptr and clears the text, but the failed "length >= 0" check is logged along the way. A test in the Error tests, NegativeStringLengthIsLoggedAndReadsEmpty, pins that log line down. That behaviour is wrong: a boundary check is meant for programming mistakes, and here the bad value comes from the file. I drop the logging in the InputStream reader and keep the empty-string result, since refusing the read with an error would break callers that rely on it reading empty. I also delete the Error test that asserted the log, along with its MemoryReader include, which is then unused.

In the stream-encoding StringLengthLimit test, the single negative case becomes a loop over 0x80000000 and 0xFFFFFFFF, the smallest and the largest negative values. For each, I capture the console and expect three things: readString returns nullptr, the text ends up empty, and nothing was written to the console. If anything was written, the failure message prints the first captured text. The too-long-length case above it still expects its logged report, so only the negative path goes quiet.